Two faults in how replies and literals are read. When the reply buffer has room for a line but not for the CR LF after it, the start of the next line is glued onto that line (for example "+CSQ: 17,99O"). A line cut off like this must stay intact, and lines that do not fit after it must be dropped whole. Separately, waiting for a literal made only of CRs and LFs (such as "\r\n") must return as soon as those bytes arrive, and the match must never read past the end of the literal.

In AtTe_recvRsp each line goes into dst + pos with room cap - pos. CR LF is appended only when there is space for it. When there is not, pos stays just after the line text, so the next recvLine call writes its first bytes straight after that text. A line that fits without its terminator therefore gets a piece of the following line stuck to it. Stopping the loop at that point is not an option, because the reply still has to be read through its final result. So I keep a full flag. Once a line's CR LF fails to fit, every later line gets a capacity of 1, which leaves room only for the terminating NUL. The output then stays as it was, and the loop still consumes everything up to kFinal. The test should cover the buffer sizes around the boundary: 12 and 13 give "+CSQ: 17,99" with a total of 11, 14 gives the CR LF, and 15 allows the "O" of the next line because that line starts cleanly.

In AtTe_waitUntil the leading CRs and LFs of the literal match any run of CRs and LFs, and the rest is treated as a tail. If the literal is nothing but line ends, lead equals litLen and the tail is empty. The run matching then keeps consuming handset bytes and can probably read past the literal's terminator. My fix is to set lead back to 0 in that case, so the literal is matched exactly as written. The test uses a heap literal so the sanitizer catches any overread. The handset sends NULs and "X" after the "\r\n", and recvRsp must still read the rest as the reply. The header comment needs a note on this behaviour.